When I e-mail a page of the master album, the message lists each photo with its year and its event or place. Photos that lack a year, a place or both come out with a stray comma, such as a line that starts with ", " or ends with ", ". Each photo should be listed with only what it has: just "Wedding in Oslo Harbour" when there is no year, and just "1994" when there is no event or place. The message goes to real people, so these stray commas look sloppy. I also want a screenshot of this case for the documentation.

The message text in frmSendMail probably puts the year, a comma and the event/place description together without checking whether each part is present. A photo with only an event and place then gets a leading ", ", and a photo with only a year gets a trailing one. I still need to look at where txtMessage is filled. The likely fix is to collect only the non-empty parts and join them, so the separator appears only between two real values. Trimming commas from the finished line afterwards would be more fragile, because an event or place name could itself contain a comma.

To cover this, I am adding a screenshot test next to the other screenshot tests. Like them, it skips when TRESKO_SCREENSHOTS is not set. It builds a MainWindowFixture with four photos, writes landscapes for them, and edits AlbumDB directly. It inserts one event, 'Wedding', and one place, 'Oslo Harbour'. HD00001 gets year 1993 plus the event and place, HD00002 gets the event and place with no year, HD00003 gets only year 1994, and HD00004 is left with nothing. After requeryShared, it triggers mnuSubAlbums(0) to open the master album and waits for the viewer. Clicking Command9 opens the modal e-mail window, so the test does its work in a zero-delay singleShot. There it finds frmSendMail as the active modal widget, types "Bob" into txtRecipientName, reads txtMessage, saves email-without-year.png and rejects the dialog.

The assertions pin down the two partial cases exactly: "Picture 00002:\nWedding in Oslo Harbour\n" and "Picture 00003:\n1994\n". A general check also rules out any "\n, " or ", \n" anywhere, which covers the photo with neither a year nor a place. I am deliberately not fixing the exact text for HD00001 or HD00004, since the join order for full entries is not what this test is about. Typing a recipient name first probably matters, because the message may be rebuilt or greeted by name. Reading the text after typing means the test sees the final body.

The file also needs the QPlainTextEdit header, because calling toPlainText on txtMessage requires the complete type.